Uploading to a server given as an https:// address does not work properly today. The request should be carried over TLS to that server, through the configured proxy where one applies. If the TLS connection or the proxy tunnel is refused, the request should stop at once. The user should see a specific message and the reason, nothing should be sent, and the filled-in form should be kept so they can try again.

As far as I can tell, the transport only knows a plain connect to a host and port, so an https:// server probably ends up on an ordinary connection, or stalls until the wait runs out and shows the generic time-out. I want the transport to recognise the https scheme and route it through the socket's ConnectSecure with the server, port 443 unless one is named, and the proxy. The transfer tests cover that routing separately. The socket then reports a refusal through secureConnectFailed(reason, detail). The conversation has to handle that signal directly instead of waiting for the time-out. A failed handshake maps to UploadMessage::NotSecure and a refused tunnel maps to UploadMessage::TunnelRefused. The detail text goes into FailureDetail so the full message can name the problem.

In the conversation test I drive both reasons in a loop on the same fixture, clearing messages and setting up the account again each round. That also shows the conversation can be reused after a refusal. For each reason I check that the fake socket recorded "server.example:443 via :0" and that exactly one message of the right kind appears. The detail must come through unchanged, and transport Action must return to 0 with SubStep at 1. Submit must be enabled again, the alias must still be Head1, and no bytes may have been sent. The fake socket needs a secureRoute field and a ConnectSecure override to support this.